Setting the exact page box in a printed PDF briefly holds a second full copy of the document. For photo prints the PDF is large, so this doubles memory use for no benefit. The boxes should be rewritten within the existing buffer. A failed rewrite must still leave the document untouched.

Right now writeExactBox copies pdf into a local out. It loops over /MediaBox and /TrimBox, checking that each exact box has the same length as Qt's whole-point box. It also requires the MediaBox text to be present. It replaces each box in out and assigns out back to pdf only if every check passes. That copy exists only so a failed check does not leave pdf half-edited. The price is a second buffer the size of the whole document.

I want every check done first, before anything is written. Both replacement lengths must match, and the MediaBox must be present. After that I can call replace on pdf directly. Because the two lengths are equal, the byte offsets stay unchanged, which probably matters for the PDF's cross-reference table. A missing TrimBox from older Qt versions stays harmless, because replace finds nothing to change. A test should check that a length mismatch or a missing MediaBox returns false and leaves pdf byte-identical. It should also check that both boxes get rewritten when present.